The floating "apparent motions" window can open on top of the Moon lesson's heliocentric view and hide what the pupil is meant to be watching. Today the window only avoids the lesson's controls. It should also leave the Earth, the Moon and, in the heliocentric view, the tilted plane of the Moon's orbit in sight. The orbit plane is drawn as two half-planes whose position changes with the date and the node line, so the lesson has to report where that plane currently lies on screen, in the view's own pixels, each time it is drawn.

Trace_Terre_Plan_Lunaire draws the plane of the Moon's orbit as two half-planes. One runs from the node points (N1x, N1y) and (N2x, N2y) out to 300 units along u, the unit direction (sin Np, -cos Np) toward northern latitude, and the other back by -300. Once drawn, nothing about this shape is kept. A window placed over the view, which now needs the bodies' rectangles through Rectangles_Corps, therefore has no way to know where the plane sits. The Earth and Moon images can report their own PixelRect. The plane is only pixels on the surface.

I will keep a bounding box in Lecon_Lune::Plan_Orbite_Lune, in picPhase(1)'s inner-area pixels. The four outer corners (each node ± 300·u) bound both half-planes, so I map them through ToPixelXF/ToPixelYF and take the min and max. A tight polygon is not needed, because the window only tests rectangle intersection. Reading colours back from the picture, the way the layers already decide what is hidden, would be costly and depend on draw order.

Edge cases: a degenerate scale could give infinite or NaN pixels. I start the box from ±infinity, reset Plan_Orbite_Lune to an empty QRect on every draw, and fill it only when all four bounds are finite. I floor the minima and ceil the maxima so no edge pixel is lost. I clamp to ±1e6 before casting to int so a huge scale cannot overflow. Rectangles_Corps intersects the box with the visible surface, so clipping it here is not needed. A test should check that every pixel drawn in either half-plane colour, plus the Earth and Moon images, stays outside the floating window's frame.